Each polled slider attachment runs its own timer, while the LCD selector listeners already share one timer through a poller class private to the selector. A panel full of sliders therefore wakes the message thread once per slider on every tick. All polled UI listeners, sliders and LCD selectors alike, should be served by one shared timer, so the message thread wakes once per interval.

Today LcdSelector::Listener declares a nested Poller that the selector's source file implements. It keeps an array of Listener pointers, starts its timer when the first one is added, stops it when the list empties, and calls deliverPendingChange on each listener on every tick. Because it is typed to LcdSelector::Listener, nothing else can use it. PolledSliderAttachment is itself a timer: it calls startTimer(pollIntervalMs) in its constructor, stopTimer in its destructor, and its timerCallback just calls deliverPendingChange. Both follow the same pattern, where an atomic flag is raised off the message thread and a timer repaints.

I want to lift the poller out into a standalone PendingChangePoller under ui/, built around an abstract source whose one job is deliverPendingChange. I'd rather make a shared type than point the slider at LcdSelector::Listener::Poller, because that would tie sliders to the selector. The listener inherits the source privately and marks deliverPendingChange as override. Its pollIntervalMs now comes from the poller's constant, so existing references keep compiling, and it holds a SharedResourcePointer to the new poller. The slider attachment drops its Timer base and timerCallback, adds itself to the poller in its constructor, and removes itself in its destructor. The remove needs care: it runs only when parameter is non-null, which is probably safe only if add is always paired with a valid parameter. I'll check that. Tests should pin down that a raised flag gets delivered on a tick, and that removing the last source stops the timer.